The viewer benchmark covers only sorts by "Datum" and "Benutzer", so nothing measures a sort by a column whose texts are nearly all distinct. That case is where ranking texts costs the most time and memory. The viewer now also sorts by "Kalu" late in its run, and the summary should report that sort's time against the same target as the other sorts, plus the peak RSS after it.

Today the aggregating class takes the viewer's figures by name with figures.at and fills one series per step: start, the three sorts, the two Last steps, close, and exit. It fills three peak‑RSS series: at start, after the sorts, and for the empty dialog. Printing then sets each series against its target. The viewer run now reports a "sort_kalu" step and "peak_bytes_after_kalu", taken after last_sorted. Because figures.at throws on a missing key, the reader and the viewer have to agree on these names exactly. I add "sort_kalu" to the loop that collects steps and to the sort loop that prints with the 2.5 target, so it is judged like the other sorts.

For memory, I keep a separate series "peak RSS after Kalu" rather than folding it into "after sorts". The Kalu sort runs after the earlier peak is taken, so that figure keeps its 1.8 target and stays comparable. The new series gets 0, as "peak RSS at start" does, which probably means it is printed with no target until there is a sense of what the text-ranking changes achieve. A run of the benchmark should show the new time and memory rows without an exception on a missing figure, and it should still report the old rows.